Many objects repeat the same boilerplate in their constructors and free routines. They turn creation arguments into a list with a default when none are given, build a vector of proxy inlets or outlets, and free the proxies by hand. The copies can drift apart. Pack should follow one shared pattern for all of this, with the same behaviour as today.

Today pack_new builds a local Atoms from argv, or parses "0 0" when there are no arguments, and turns each atom into an item with pack_item. It then allocates a vector and pushes proxy_new(x, i, &x->inletnum) for i from 1 up to, but not including, the item count. pack_free walks that vector, calls object_free on each proxy, and deletes it. Route, select, trigger, unpack, gate and others copy these same patterns nearly word for word. I'm moving them into kit helpers: kit::args(argc, argv, default), kit::proxies(x, count, &inletnum) and kit::proxies_free, plus kit::outlets for the objects that need it.

kit::proxies has to number its proxies from 1. Its count here is items->size() - 1, which means one proxy for every item after the first, as now. That subtraction would wrap if the items were ever empty. The "0 0" default probably stops that from happening, but it's worth a check. proxies_free must free each proxy and also delete the vector, since the separate delete goes away. A test should confirm that pack with no arguments still gets two items and one proxy inlet, and that with N arguments it gets N-1 proxies, all freed cleanly.